The bottom strip under the instrument view is always one fixed height, whatever control panel it shows. The spectrum analyzer's panel now has more controls, including the reference ones, and at ordinary window widths it cannot fit in one row. It needs more room, and at present its controls get clipped. The strip should take the full window width and grow to the height the shown panel needs at that width. The view above should give up that room. Fixed panels such as the scope's should keep the standard strip. The height must also update on switching instruments, resizing the window, or changing language.

Today LayoutPanes gives the bottom strip a constant ZV_BOTTOM_STRIP_HEIGHT. It works out the middle pane height by subtracting the top and bottom strip heights and the gaps from the central widget's height, with a floor of 10. Whichever control panel SelectInstrument raises is simply stacked inside m_pBottom at whatever size it has. The analyzer panel now lays its columns out in bands for the width it gets and reports that through hasHeightForWidth and heightForWidth. The frame never asks it, so a second band falls outside the fixed strip.

The frame needs to know which control panel is on top. In SelectInstrument, the showKind lambda already marks kind 2 as the control panel. I'll record that widget in a member, clearing it at the start of each selection. A QPointer fits best because a plug-in may destroy its panel. Then a small helper, BottomStripHeight(width), returns the larger of ZV_BOTTOM_STRIP_HEIGHT and the panel's heightForWidth when the panel has height-for-width. Otherwise it returns the standard height. LayoutPanes uses it for both the middle computation and the bottom geometry, so the view shrinks by exactly the extra. Since the new panel may need a different height than the previous one, SelectInstrument should call LayoutPanes at its end.

I could let each panel resize itself and have the strip follow its sizeHint. But the panel's height depends on the width it is given, so the frame has to hand it the strip width first. Height-for-width expresses exactly that. So in LayoutPanes every height-for-width panel, shown or not, gets geometry at 0,0 with the strip's width and its heightForWidth, floored at 1. That way a hidden one is already right when raised. Fixed panels are left alone, as before.

A language change alters text widths and so the panel's bands. The panel will relayout and ask the host for its height, which probably shows up as a LayoutRequest on its parent, m_pBottom. The eventFilter should therefore handle QEvent::LayoutRequest when watched is m_pBottom by calling LayoutPanes. I need to check that m_pBottom actually has the filter installed. I also need to make sure the panel doesn't post LayoutRequest from inside its own resizeEvent in a way that loops. Setting the same geometry again is a no-op in Qt, which should stop it. The existing Resize branch for the central widget stays as it is. On a very short window the middle still floors at 10, so the strip may push past the bottom. That matches the current floor behaviour.

A test should load the real scope and analyzer plug-ins and tell them apart by hasHeightForWidth. At a couple of widths, say 960 and 640, it should check the following. With the scope shown, the strip is ZV_BOTTOM_STRIP_HEIGHT. With the analyzer shown, the panel's width equals the strip's, and the strip height equals heightForWidth of that width and exceeds the standard. The panel geometry lies within the strip. The view shrinks by exactly the strip's extra height.